The graphics configuration has a special "session only" mode. When PLOTINI names a file that is not a settings file, saving shows a "Cannot write file … nothing was written" screen. Later starts then skip reading the file and reuse whatever this run set up. The program-defaults form also refuses a work folder that does not already exist. Both behaviours should be withdrawn so that reading and saving the configuration follow one ordinary path again.

Today the save branch of GGCONFIG asks `kit::not_settings(name)` about the file. If that names a kind of file, it shows `show_not_settings` once, sets `ggcfgflags().session_only`, clears `modified`, and returns without writing. GGINIT then checks that flag once it has tested PLOTINI: it clears `qerror`, takes `Hardcopy` from `ggsizes().HCflag` and never calls `GGCONFIG(0, …)`. That sticky flag is a second source of truth beside the file. I want a single rule instead: if PLOTINI is set and the file exists, GGCONFIG reads it, and saving goes through `settings_to_write` against `config_as_read()`. So I remove the flag from GGCFGFLAGS, the early return, the screen function and the GGINIT branch together. I still need to check whether anything else reads `session_only`, and whether `kit::not_settings` has other callers. What a save now does to a PLOTINI that names a non-settings file needs a separate look.

In the menu's `accept_typed`, I drop the extra check on field 0 that rejects a missing folder or a plain file. Only the name and type validation remain, and the `files.h` include goes with it. The tests that pinned the old behaviour, SettingsSetUpNeverGoOverAPersonsFile and TheWorkFolderMustBeAFolderThatIsThere, go too.